A window's skin component stores its settings and the skin image that comes with a saved layout, but it never uses that image. Loading a layout keeps the "SkinStream" bytes untouched, and setting SkinFile only records a name. No skin is ever decoded or applied, and Active can stay on with nothing behind it. I want the component to load its skin at the points where Delphi-era layouts expect it. That means when the stored stream is read and when SkinFile names a file that exists. A window that ends up active without a usable skin should switch itself off. This lets skinned layouts render their skin.

Today TSkinData is mostly plain data. Active, SkinFile and SkinStore are public fields that the class registration binds directly. The stored "SkinStream" value is kept as a raw byte vector that callers get and set, and nothing interprets it. So a layout with an embedded skin loads without error but produces no skin. A SkinFile name is inert. And nothing ties Active to whether a skin exists. Plain fields cannot react when the reader assigns them, which is the root of this. I need setters with side effects, and a hook at the end of loading.

So I'm turning Active, SkinFile and SkinStore into accessor pairs and registering them through Boolean and String with lambdas instead of Field. SkinStore always reads "(none)" and its setter does nothing, because the "(Good)" display only matters to a designer. SetSkinFile records the name and marks the skin pending. If the path converted from Ansi is a regular file, it copies the bytes into the skin stream and calls LoadSkin. A missing file just leaves the name stored.

The stream moves from a vector to a base::TMemoryStream so it can be read into directly and handed to a TSkinModel, which the component now owns. LoadSkin returns false when the model refuses the package. In that case the previous skin stays and the skin stays pending. The constructor also seeds Skin3rd from DefaultSkin3rd.

ReadSkinStream takes a 32-bit count. If the count is zero or negative it returns without touching anything. If the count exceeds what remains in the source stream, it raises EReadError before sizing the buffer, so a corrupt count cannot trigger a huge allocation. Otherwise it reads the bytes and loads them. WriteSkinStream writes the count and then the bytes.

Loaded switches Active off only for sfMainform, and only when it is active and no skin was applied. If SkinControls contains xcMainMenu, it drops xcMenuItem; otherwise it drops xcSystemMenu. SetActive only records the value for now, because acting on it belongs to the skin manager once windows are skinned.

The bitmap writer and the SM_CXHSCROLL metric are probably needed by the model side or its tests. Callers of the old SkinStream() vector and SetSkinStream still need a look.

Tests should cover several cases:
- A written stream reads back equal and loads.
- A count larger than the remaining bytes raises EReadError.
- A count of zero leaves the component unchanged.
- A nonexistent SkinFile keeps the name and leaves the skin pending.
- A main-form component loaded with Active but no skin comes out inactive, while an sfDialog one keeps Active.
- The two menu exclusions depend on xcMainMenu.